The sample install's login and character-creation art is hard to use. Most buttons (new, delete, choose shard, the three shard sort buttons, the password and delete questions' OK and cancel, the message box button, male and female) are bare plates with no text, so players cannot tell what they do. The standard buttons down the left side are wide enough to cover the profession frame and the start city map. The message box's light inside swallows its red and light text. The colour panels hide the chosen colours. The name field's pieces can draw bars through the typed name. Every screen should read clearly.

Today the login art draws the standard buttons as 100 x 20 plates. They sit at x 14, so they reach x 114. That runs past the profession screen's frame at x 80 and over the start city map drawn at x 57. The other buttons are plain `plate` calls tinted from `tones`, with no text at all. The only labelled art is the standard buttons, which call `drawLabel` inline. I want one small helper that builds the three looks of a labelled button at the given ids. Then NEW, DELETE, CANCEL, OK, FULL, TIME ZONE, PING, MALE and FEMALE all come out the same way. The ids go in an explicit three-entry array because the sort buttons are not laid out normal, hover, pressed in id order. Their order is normal, pressed, hover, so FULL maps to {2363, 2365, 2364} and so on. Passing the ids also makes that order visible where each button is added.

For the overlap I narrow the standard buttons to 64 pixels, held in a shared constant next to `AddGumpArt`, so they end at 78, before 80. They still reach into the city map, though. Rather than move the map, which the screen places, I leave the map's first 22 columns open (transparent zero). The map's image is zero-initialised explicitly, and its drawing loop starts at that margin. That puts the first map pixel at 79, clear of the buttons' right edge. A second constant holds the margin so the art and any check agree.

The message box's deep frame is filled `rgb(20, 17, 12)`. That is too light for red messages and the light title or character names. I make its inside dark and its border a little brighter. Frame 3500 is used both for the shard list and for the creation screen's colour panels, which are captions over colour bars the screen draws beneath. Its solid fill hides those bars, so I draw it thin, with a 2-pixel edge and an open centre. `addFrame` needs to accept 0 as "open" for that. Its highlight was computed as `border | rgb(4, 4, 4)`. ORing bits does not lighten a channel that already has that bit set, so I replace it with a per-channel add clamped at 31.

The creation pieces need rework. Today 1800 is a thin 160 x 10 strip, 1801 is an 80 x 20 panel, and 1802 to 1804 are solid blocks that can lie across the name field's glyph rows. I make 1800 a tall stage behind the figure. 1801 becomes a short NAME tab above the field. The two posts and the 216-wide line become mostly transparent images, with colour only in their upper rows for the posts and a thin band for the line. The rows where the typed name sits stay clear.

The shard screen's choose button sits on the 64 x 64 decoration 1417, ten pixels in. I make it a round 44 x 44 OK button, so it stays inside that decoration. The message box and delete-question buttons widen from 40 to 48 so CANCEL fits. Since 1150 shows CANCEL while the box waits, I should check how the screens use these ids. The gump file that calls `drawLoginScreenArt` probably wants its own OK buttons labelled in the same spirit.

Tests should pin down three things. First, every listed button id in each of its three looks has pixels that are neither the corner colour nor the fill read inside the rim. Second, each standard button's right edge is at or before 80 and covers no opaque city-map pixel at its row. Third, the colour bars show through their panels, and the name field's glyph rows stay free of the tab and tray.